The tests for the processing rectangle build their figure records with a private helper of their own. The other tests get their figures from the shared figure-making support header. A bare figure record, holding only a type and two corners with nothing measured, should come from that same shared header. Then no test file keeps its own copy.

The shared figure header already has BoxFigure. It builds a figure through the globals and returns g.figWork with std::move, so the record it gives back is the product of that path, probably with more than the corners filled in. The SetProcessingRect tests want something plainer: a hand-made CFig with only nType, nX1, nY1, nX2 and nY2 set, like a figure in a hand-made list. For that they define a local BoxFig in an anonymous namespace. Reusing BoxFigure would change what those tests feed in, so I'm adding a separate BareBoxFigure next to it. It takes std::int32_t arguments to match the neighbouring helpers.

The test file then includes support/figure_maker.h, drops its BoxFig, pulls in testing_support::BareBoxFigure, and switches its one call site. Its expected ROI values have to stay exactly as they are. The new helper only needs to set the same five fields the old one did and leave everything else default.